The split-permutation tests and the raw-permutation tests each keep a private copy of the same adversarial test designs: random, collinear, rank-deficient and zero-weight. They also copy by hand the Kolmogorov–Smirnov check that the null p-values are uniform on the permutation lattice. The copies have already drifted, with different rank-deficient shapes and different ways of checking that a p-value sits on the lattice. Both suites should draw their designs and the uniformity check from one shared place, so that every permutation route is stress-tested on the same inputs against the same criterion.

Today this file declares its own `Data` struct (name, x, y, optional weights) and a `data_sets()` builder. The builder makes a random 40×12 matrix from seed 7, a collinear variant with column 4 copied from column 0 and column 5 the sum of columns 1 and 2, a 40×4 matrix whose last column is a difference of two others (rank 3), and the random matrix again with weights that are zero on every fifth row. The raw-permutation file builds almost the same set at 36×10, but its rank-deficient case is rank 2 of 3. It is the same idea written twice, and it has started to diverge.

The uniformity check is duplicated too. It sorts 200 p-values and computes a KS distance against the discrete lattice, with the sample count 200 and the lattice offset 0.01 written in directly. That offset is 1/(B+1) only because B is 99. The bound is sqrt(log(2/1e-6)/400), where 400 is twice the sample count. All of these constants are silently tied to B and to the loop length. I want the distance computed from the p-values and B, and the 1e-6 bound computed from the sample size. That is why shared helpers `lattice_ks(ps, 99)` and `ks_bound_1e6(ps.size())` beat tidying the inline loop in each file.

For the designs I am aliasing `Data` to `resample_test::Design` and having `data_sets()` call `resample_test::adversarial_designs(n, p, seed)`. Each suite still picks its own size and seed, here 40, 12, 7. Keeping the alias means the rest of this file, including the braced `Data null{"null", x, y, std::nullopt}`, still compiles as long as the shared type keeps the same field order. I still need to check that. I am also swapping the awkward fmod-based lattice test for the `EXPECT_NEAR(p*100, round(p*100), 1e-9)` form the raw suite already uses, so both state the same property and give readable failures.

The catch is that the shared builder probably settles on one rank-deficient shape, likely four columns like this file's. The raw suite's degenerate-null test indexes `data_sets()[2]` and relies on k exceeding p, so its k has to move from 4 to 5. In this file, anything that indexes `data_sets()` by position or relies on particular seeds needs a look, because the shared builder may not reproduce every matrix exactly.

The tests should still show that p-values lie on multiples of 1/(B+1), that the floor 1/200 is reached for a strong signal on both `no_refit` and `gram_p`, and that 200 null draws stay under the 1e-6 KS bound. The strength of that check should not change just because it is now computed in one place.